The card writer wastes work and memory on groups that use the key filter. For each such group it builds, in advance, a second full set of lookup arrays covering every key. That set is used only if the table's last-row check fails, which should be rare. The lookup itself is assembled by similar code in three places. A deferred group is recognised only by its key list being non-empty. I want the full lookup built only when it is actually needed. I want the lookup assembled the same way everywhere, and the deferred state stated outright, with behaviour otherwise unchanged.

Today `lookupArray` builds one parameter, the folded-key array for a single column, optionally restricted by a mask. Callers loop over `m_keyColumns` themselves and wrap the result in a query with `m_lookupSql`: once for the dry-run read in `prefetch`, and once in `sendLookup`. In `sendLookup`, a filtered group builds two arrays per column. One is the masked lookup actually sent. The other is the unmasked one, kept in `g.whole` in case `judgeCheck` finds that the table moved under the writer. So every filtered group pays for folding, escaping and holding the whole key set twice, while the second copy is normally cleared unused.

I want one function, `lookupQuery`, that takes the keys and an optional mask and returns the complete query. The dry run, `sendLookup` and the failed-check path in `judgeCheck` then all call it. Instead of holding prebuilt parameters, a filtered group keeps its raw keys until its check is judged. If the check fails, `judgeCheck` builds the unmasked lookup from them then. This means the whole lookup is built only on the rare failure, and the query shape lives in one place. I considered keeping `g.whole` and building it lazily inside `judgeCheck`, but that still needs the keys. Once the keys are stored, the prebuilt parameters are redundant.

The group's `later` field already held keys, for a group whose lookup waits behind the group in front when the batch is due. Its emptiness doubled as the "waiting" signal. I'll merge the two uses into one `keys` field plus an explicit `waiting` flag. Both `front()` and `flush()` then test the flag, not `empty()`. In the current code `prefetch` only defers when the keys are non-empty, so this doesn't change behaviour. It just makes the state readable.

The ownership needs care. `sendLookup` will take the keys by value. From `prefetch` that makes a copy. From `front()` and `flush()` the group's own keys are moved into the parameter, so assigning them back into `g.keys` afterwards, when filtered, is safe: the parameter is a separate object. Unfiltered groups drop their keys immediately. Once `front()` has judged the ticket and check, it clears `g.keys`, so a filtered group doesn't carry its key list through storing. `waiting` is set to false in `sendLookup` right after the lookup is sent, before the check is sent. The catch in `flush` that calls `unpinAll` stays as it is. The dry-run path never stores keys.

Alongside this, `storeCards` calls `noteStored` once per queued record in a loop. The batch's counter will take a count with a default of one, so the writer can pass `n` in one call. The header needs a `Keys` alias, the new field comments, and the changed declarations. The database's BEGIN handling is being folded into one helper in the same pass, but that doesn't alter what this writer sends or the order it sends it in.

Tests should cover four things. A filtered group whose check passes reads only the masked answer. A filtered group whose check fails is looked up again with every key, in the same column order as before. A group deferred because the batch was due gets its lookup sent after the preceding group's cards and the COMMIT, whether that happens through `flush` or through `front()`. And the unsaved-record count after a failed save still equals the number of cards queued in the group.